Error messages in the file-attribute helpers are looked up by bare numbers such as MsgA(274), MsgA(275), MsgA(276), MsgA(277) and MsgA(332). A reader cannot tell which text a call shows without opening the message table, and a wrong number passes review unnoticed. These call sites should refer to their messages by descriptive names. The text each caller shows and the way each call behaves must stay exactly as they are.

Each helper here builds an error string as MsgA(number), plus any OS error text, plus the path run through shown(), and passes it to showError. setTreeReadOnly uses 276 when an entry's read-only bit cannot be changed. ChangeAttributes uses 275 when the current bits cannot be read and 274 when setting them fails. SetReadOnlyTree uses 277, and IsReadOnlyFile uses 332. The numbers say nothing about what they mean. The same 275 also appears in the open-files code, where it is reused after a failed SetAttributeBits, so a shared name makes that reuse visible.

Elsewhere in the project, MsgA calls are moving to named constants in a Msg scope, such as Msg::FileStateUnreadable and Msg::TreeCopyRenameFailed. I will follow that here rather than adding local constants or comments, so there is one naming scheme everywhere. The mapping is Msg::AttributesNotChanged, Msg::FileStateUnreadable, Msg::FolderReadOnlyNotChanged, Msg::FileReadOnlyNotChanged and Msg::FileAttributesUnreadable. I still need to check that each name resolves to the same entry its old number did, and that MsgA accepts the Msg type. Only the argument changes, so the concatenation, return codes and early returns stay the same, and the one longer expression, in setTreeReadOnly, is only rewrapped. A test should check that each name produces the same string as its old number, especially 275, which is shared with the open-files code.